td has too many ways to get its graph. One call builds only when the graph is missing. Another rebuilds when the graph is damaged or belongs to another project. A third only reads it and reports damage. A fourth is the prompt hook's own loader. Each takes the graph path, data directory and root in its own positional form, and the prompt-hook session logic sits in the graph-loading code. Callers such as bundlet and tdc-claude repeat the install locations. I want one way to ask for td's graph: installation defaults, an explicit choice of when to rebuild, and prime's session logic kept with prime.

Right now this file exports several loaders that overlap. `load_graph_at` reads the file if it exists and otherwise builds it. `installed_graph` reads the file and returns either a usable graph or a damage reason. `load_graph_for` combines the two: it keeps an installed graph built for this root, and otherwise reports damage through `notice.damaged` and calls `build_graph_at`. `load_prime_graph_at` and `load_prime_graph` hold the whole prompt-hook policy: a missing project directory, a working directory outside the graph's project, the home-directory guard, the bounded rebuild, and turning `ScanStopped` into a note. The no-argument `load_graph()` pulls everything from `locations()`. These differ mainly in when they rebuild, but each one has its own signature, and bundlet and tdc-claude both reach into `td::locations()` just to pass paths through.

I plan to replace all of them with a single `load_graph` that takes one options struct. The struct carries the graph path, data directory, root, notice hooks, scan bounds, keep_unsaved, and a rebuild policy. Empty paths and an empty root fall back to `locations()`, so ordinary callers only name the root and the policy. The policy has four cases: IfMissing (what `load_graph_at` did), IfNotForRoot (what `load_graph_for` did), Never (read only, like `installed_graph`), and Always (what the hook does). I prefer one enum over keeping thin wrappers. The wrappers would keep the positional signatures alive, and the policy would stay hidden in the function name instead of being written at the call site.

Since Never can come back with no graph, the result's graph has to be optional. `installed_graph`'s return shape merges into `LoadedGraph`, which then carries graph, unsaved and damage. The callers in bundlet and tdc-claude will dereference `loaded.graph`; the policy they use always yields a graph or throws. In the IfNotForRoot case I want to keep the damage reason on the result after the rebuild. I also still want to drop the installed graph's memory before the scan starts, as `load_graph_for` did. `build_graph_at` becomes a file-local `build_graph` that reads the paths from the options. `graph_damage` and `installed_graph` (renamed to read the file as a rebuilding command sees it) join `built_for_another_root` in the anonymous namespace.

The prime logic moves to the prime source. There it becomes a small routine that builds inside the hook through `load_graph` with Always, the file and time bounds, and keep_unsaved. It keeps the same notes for a scan that stopped, a failed build and an unsaved graph. The read-without-rebuild step of the session probably goes through Never. The session's working-directory handling stays on the prime side too. After the move, nothing here uses `<chrono>` or `<cstdlib>`, so those includes go. Inside `mv::td` I'll write `fs::` rather than `mv::fs::` throughout, which assumes `fs` resolves there. That is worth a check, since bundlet uses the same short form.

Edge cases to watch. IfMissing returns the stored file even if it is damaged or belongs to another project, exactly as `load_graph_at` did. keep_unsaved now applies to every path that builds, where before `load_graph_at` passed only the notice. Filling in defaults must not replace a root the caller gave explicitly, and the hook has to pass its session's own paths.

The tests that called `load_graph_for` switch to a helper that builds the options with IfNotForRoot and keep_unsaved. Beyond that, I want tests for four things. An unstorable graph still comes back with its `unsaved` reason. A damaged file is reported through the notice and also on the result after the rebuild. Never neither scans nor writes when the file is missing. Empty options fall back to the installed locations.